The comparison tests repeat their own setup and teardown just to clear model caches around the datafile fixture. Other test suites probably need the same isolation. This should live in one shared fixture, so cache clearing cannot be forgotten or drift between suites.

Today ComparisonFixture derives from DatafileFixture. It overrides SetUp to call the base SetUp and then testsupport::ClearModelCaches. Its TearDown clears the caches again before calling the base TearDown. This boilerplate is per-suite. Any other suite that loads worksheet data and relies on a clean cache has to copy it, and one that forgets can leak cached model state between tests. I want a shared fixture in support/worksheet_fixture.h that loads the data and handles cache clearing in its own SetUp and TearDown. ComparisonFixture can then just inherit from WorksheetDataFixture and drop both overrides.

I prefer this to keeping DatafileFixture and adding cache clearing to it directly. Suites that use the plain datafile fixture may not expect the caches to be touched. That still needs a look across the test tree. The ordering matters: caches are cleared after the data loads and before it is torn down, and the new fixture must keep that order. Other suites with the same override pattern should probably move over too. The existing comparison tests, with the Alt alias and the alternative-adding helper unchanged, should pass as they are. Running them in shuffled order would show whether the isolation holds.